The Lintel asset painters repeat the same small drawing routines from file to file. Each file that needs round strokes defines its own private `strokeRound`. Plain one-pixel outlines are written out by hand again and again as set colour, set line width, stroke. The black template triangles, such as the organiser disclosure arrows and the corner tool "more" mark, are built by separate copies of the same code. The shared painting header is also named for bezels, though it now holds general helpers. I want one shared home for these routines, named to suit, and the pictures must come out exactly as before.

In this file, the marks painter, `strokeRound` sits in the anonymous namespace. It sets the colour, the line width and round caps and joins, then strokes. The other painter file that still defines `strokeRound` has the same copy. `knob` and `pointerKnob` each end with setColour, a width of 1 and cairo_stroke on the edge colour. A local `triangle` builds a black filled triangle marked `isTemplate`, and it is used for the two disclosure icons. `cornerToolMore` in the other painter file writes that same triangle out by hand. The shared helpers in the bezel painting file, such as `raisedBezel`, `chevron` and `outlinedLight`, repeat the colour/width/stroke sequence inside themselves.

I plan to move everything into the shared painting source and rename its header to LintelPainting.h, since it is no longer only about bezels. There will be a plain `stroke(cr, colour, width)` and a `strokeRound` that sets round caps and joins and then calls `stroke`. There will also be a public `templateTriangle` with the same signature and body as the old local `triangle`. I could leave each file's private copy in place and only extract the triangle, but then the duplicates keep drifting apart. One definition keeps them in step.

Ordering matters. The old `strokeRound` set colour and width before caps and joins. The new one sets caps and joins first. Cairo reads all of these only at stroke time, so the result is the same. `outlinedLight` and the unfilled star set a round join and then call `stroke`. `stroke` does not reset the join, so those still draw with round joins. `stroke` also never resets line caps. A later plain stroke after a `strokeRound` on the same context would inherit round caps, and the old code had that same behaviour. `cornerToolMore` still has to keep its own extra setup after calling `templateTriangle`, because only the path, the fill and the template flag were shared.

Every file that includes BezelPainting.h has to switch to the new header. The header must declare `stroke`, `strokeRound` and `templateTriangle`, and I need to check that no other file defines a conflicting `stroke`. A test should render each affected asset, including the knobs, disclosure triangles, checkbox, star, pop-up, corner tools and chevrons. It should compare them pixel for pixel with the earlier output, and confirm the disclosure and corner-more images are still flagged as templates.